The diagram tests still set parameters on parametric objects by spelling out names as strings, such as "Width", "Height", "Type" and "Symbol", and they ignore whether the write worked. A misspelled or renamed parameter fails silently, and the test then checks a diagram built from wrong inputs. The tests should use the project's shared parameter definitions and fail at once when a write does not take.

In the fixture's Set helper and in the test about distinct symbols per circuit, I build a const RVParametricObj and call SetParamReal and SetParamText with literal names. Those calls discard any result. A typo, or a parameter the object's definition doesn't carry, leaves the object at its defaults, and the assertions that follow report a confusing layout mismatch instead of pointing at the bad write. The other test files are moving to typed keys in SharedParams, DeviceParams, ConnectorParams and PanelParams through RVParametricObj::Set, and this file should match them.

I include core/records/SharedParams.h and use SharedParam::kWidth, kHeight, kType and kSymbol. Each Set call goes inside EXPECT_TRUE. I use EXPECT rather than ASSERT because the other files do the same. Set is evidently non-const, so the object can no longer be declared const. Calling Set on a temporary, as in RVParametricObj(lamp).Set(...), still works. Type takes a C string and defaults to "0", so I need to check that the keyed Set accepts a const char*. The existing diagram assertions stay unchanged. What this adds is that every parameter write now has to report success.